The serial link passes the arrival time of received data to the receive routines through a shared field in the application state. That field is set before the routines run and cleared afterwards. The link's wait and watchdog timers are also public, so other windows start and stop them directly and have to set up the watchdog's acknowledgement themselves. The arrival time should instead travel with each line or frame. Callers should get a narrower way to start, stop and query the timers, and tests need a way to tell when the watchdog has polled.

Right now `processReceiveEvent` writes `event.receivedAt` into `m_state.receivedAt`, calls `rcvProcess`, `rcvProcessA` or `rcvProcessT1` for each unit, and then clears the field again. The time only exists while that loop runs. Anything that reads it later, or from a nested event loop inside a routine (a message box, for example), gets an empty or wrong value. I'll pass `receivedAt` as a parameter on all three routine signatures in the `ReceiveRoutines` interface, and drop the set and clear. The implementing class, `isdnIdle` and the analog idle path need to take the new parameter, and whatever still reads `m_state.receivedAt` probably needs a look.

For the timers, `waitTimer` and `watchTimer` become private. `frmTerminal` currently sets `watchAck` to Answered and starts `watchTimer` itself, so I'll put that pairing into one `startWatchdog()` and stop callers forgetting the reset. A `stopWatchdog()` goes next to it. Tests use `isWatchdogRunning()` and `isReplyWaitRunning()` in place of `isActive()` on the timers. A `WaitForReply` overload on the link's own `waitTimer` avoids exposing the timer. A dialog with its own timer still uses the existing overload. A `watchdogPolled` signal fires right after the poll is sent, so tests can wait on it. Tests should check that each routine gets the event's time, that `startWatchdog` resets the acknowledgement, and that the signal fires once per poll.